The crafted-file benchmark judges every row against fixed goals: under 2 s of user CPU and under 200 MB above the start. That CPU goal depends on the machine, and user time alone misses work done in the kernel. It also says nothing about whether a row's cost fits the markup the file actually made the parser read. I want each row judged against a real, markup-heavy workbook measured in the same run. A row should pass only if it is answered (opened, or refused with a sentence), costs at most twice the reference's CPU per unit of markup, and stays under 200 MB. I also want rows covering markup just short of the parser's longest.

Today each crafted package is measured in a forked child. That child reads user CPU through getrusage, prints its own row, and emits two figures: user CPU against a flat "under 2 s", and peak resident against "under 200 MB". It returns 0 from measure no matter what the figures say. The parent counts a failure only when the child ends abnormally or hits the alarm. So a missed goal shows only in the printed figures, not in the exit status. The 2 s line also means different things on different machines.

A fair bar weighs cost by the work a file legitimately asks for. MarkupBudget already counts what each reading charges, so I give it a process-wide counter, chargedInProcess, which take() bumps. Before opening, the child records the counter and reports the difference. CPU becomes user plus system time. Large reads and allocation show up as system time, and leaving it out would hide cost. The reference is a real workbook whose shared strings are 20,000 items of rich text, each with 32 runs carrying their own fonts. That is the kind of thing spreadsheet programs write, and heavy in markup. Its seconds per 100 MB of charged markup is the yardstick. A ratio taken within one run holds on any machine. The reference always runs first, even when an argument filters the other rows, so every ratio has a denominator.

A row that charges almost nothing, such as a refusal that stops early, would get a huge or meaningless rate if divided by its own tiny charge. So I divide by the larger of the charged markup and 32 MiB, the least any file is allowed to hold. A refusal that burns CPU before stopping is then still weighed fairly.

The child now has to send numbers back, not just an exit code. I move the fork into measureApart, send an Outcome struct over a pipe, and use that outcome only if the read is complete and the child exited 0. Otherwise I print the alarm or abnormal-exit message as before and return nullopt. A missing outcome gives NaN rate and peak, and the row fails. The parent then decides "met" from the outcome: answered, ratio at most 2.0, and peak under 200 MB. A missed goal now counts toward the exit status. "Answered" means saved for an opened file, or a non-empty refusal for a refused one. A table header and one line per row replace the per-row goal text. If the reference itself fails, every ratio is NaN, and since NaN <= 2.0 is false, every row fails too. That is the right outcome.

The transcoder work elsewhere makes UTF-16 runs of ASCII cheap. The budget comment now says the scan rereads a long tag, reference or declaration at most about three times within its charge. New rows should press on exactly that. One is 60 attributes, and the other 60 character references zero-padded, each 64 KiB short of XMLScanner::longestMarkup, in a file of 1.5 MB. The bound grows with file size, so packageOf pads the package with incompressible noise up to a target size. For that I make the noise size a parameter of megabyteOfNoise.

The benchmark pins down three things: no row exceeds twice the reference's CPU per 100 MB of charged markup, every row answers, and peak memory stays under 200 MB. printFigure takes a ratio argument now, so I need to check that its signature in BenchReport matches.